The assembler's instruction parsers, including the memory-access and jump ones, only accept a line's operands as a whole std::vector of strings. That forces every source line to keep its own separately allocated vector. We want a line's parts to be stored as a contiguous run inside one shared buffer, and every parser to accept that run directly, with no copying and no change in what gets encoded or reported.

MemAccessOpParser, JumpOpParser and the local helper EncodeImmediateWord take a const reference to a std::vector of strings. They only index into it, reading parts[0] for the mnemonic, and parts[2] for the address or the immediate value. They never resize it or rely on anything specific to vector. The SOURCE structure is moving to one flat list of parts, with each line closed off by its address and part count, so a line's operands become a slice of that list rather than a vector of their own. I change these signatures to std::span of const string. I do this instead of passing an offset plus the whole buffer, because indexing stays exactly as it is and a vector still converts implicitly at any remaining call site.

The other parser families get the same change: arithmetic and logic, stack and mov, Convert and EchoLine, and VarTable. SpRegNameSubstitution needs a mutable span because it rewrites parts in place. The caller has to build spans of exactly partCount elements, or at least as many as are indexed. Today parts[2] is reached once partCount is past 1, so I need to check how those guards line up with the span's length. Tests should build bodies through the flat layout and confirm that the codewords and error messages for memory-access and jump lines come out unchanged.